The main window is frameless and currently has no visible frame around its edge. A frame should be drawn around the window. Covering the window's empty areas with it must not break dragging those areas to move the window.

The dragEmptyPartMovesWindow test picks a point beside the "configuration" heading. It now only checks that nothing is there, or that whatever is there is transparent for mouse events. It then presses, moves by (30, 20) and releases, and checks that the form moved. Once the form gains a frame widget (a TProBorder, held as ProBorder1) that spans the window, that point is no longer empty. The frame becomes the child under the cursor, so the old loose condition no longer describes the situation.

I plan to let the frame receive presses and pass them on to the form, rather than marking it transparent for mouse events. My understanding is that childAt then returns the frame itself, so the test can state exactly that it is ProBorder1 under the point. The drag that follows then proves presses on the frame still move the window. The test file needs the TProBorder header for the cast. The form itself needs the new member and layout, and that still needs a look to make sure no other child now sits under that point.